A playlist can hold far more than 32,767 entries, but playback breaks once it gets past that entry. Next, Previous, end of file and double-click all go wrong there, and so do the "File nr." caption and the Previous/Next buttons. The index seems to be held in 16 bits and wraps.

Every way of moving through the playlist should work on every entry up to the last one:

- stepping across 32,767 in both directions,
- advancing at end of file,
- jumping straight to the last entry,
- finishing cleanly at the end of the playlist.

Long merged or folder-wide playlists are a real use case, so this limit matters.

The playback state keeps `CurrentIndex` as a 16-bit value. The test rig's `prepare` casts the wanted index to `qint16` before it calls `PlayCurrent`. The desktop-session tests compare `CurrentIndex` and `PauseState` against `qint16` literals. An index of 32,768 or more therefore does not fit. After that point, stepping forward, stepping back, advancing at end of file and selecting from the list all work from a wrong or negative index. The caption's "File nr." number and the neighbour checks that enable Previous and Next are also computed from that value. The list widget itself has no such limit, so the bug is only in how the state stores the position.

I will widen these state fields to plain `int` rather than cap or reject long playlists. Capping would silently drop entries the user deliberately added. The list row is already an `int`, so an `int` index matches it with no conversion. Once the fields are `int`, the rig's cast goes away and the other tests' `qint16(...)` comparisons become plain integers. `QCOMPARE` is strict about the two argument types, so those comparisons would fail to compile otherwise. Seek offsets or positions of more than 32,767 seconds may have the same 16-bit problem. The desktop side is getting its own test for that, but any other place that narrows an index or a count still needs a look.

The test needs a playlist of 40,000 entries added to `ListB` in one insertion, so that building it stays cheap. Only the entries a row actually plays (the starting one and the resulting one) get a file in the rig's folder and a details row. That keeps the setup light and still gives each played entry its details, which the preparing step waits for.

The rows should sit on the exact boundary:

- next from 32,766 and from 32,767;
- previous from 32,768;
- end of file at 32,766 and 32,767;
- a step from 39,998 to the last entry;
- a double-click from entry 0 straight to 39,999;
- end of file on the last entry.

That last case must finish the playlist. The device sees the mode query and "close all", but no new start, and the index stays at 39,999.

Each row checks that:

- the index lands where expected;
- the exact device command sequence was sent;
- the list's current row matches the index;
- the caption reads "File nr." with the one-based number and the zero-padded file name.

While the clock is still running, one more tick with the device reporting "playing" should switch Previous on when the index is above zero. Next should be on only below the last entry. That confirms the neighbour logic also uses the wide index.